The integrity test that scrapes receiver metrics mid-run breaks whenever the scrape output's layout changes, because it matches one long block of state lines in a fixed order. It should check only the facts it cares about: which lines are present, whatever their order or neighbours.

Today the test builds one string by concatenating six state_line results. That covers pending, passed and failed for both "NOT.THERE > 1" and "no gaps", and the test looks that string up in the scraped text. A separate check looks for the failed-count line "tavlo_receiver_expectations_failed 1". The long match ties the test to the exact order of the series and to the false-valued lines around them. Any reordering of the output, or a change in which zero-valued states are emitted, breaks the test even though the meaning it checks has not changed.

I'll keep only the claims the comment makes. "NOT.THERE > 1" is still pending and "no gaps" has failed, so those two true state lines plus the failed-count line are what I look for, each on its own, in one loop. Streaming the line into each failure message shows which one is missing. The SIGTERM, exit status 6 and promtool check after it stay as they are.